Two live test fixtures each define their own near-identical helper that waits until the simulated radio has read every frame the program wrote. The wait should be shared, in one place, by both suites and any future live test, so the logic doesn't drift between copies.

Today the CQ caller fixture and the panel keys fixture each carry a protected radioHasCaughtUp. The panel one waits, via eventually, until radio->logSize() reaches program->wire.written().size(). The CQ one subtracts pushWrites, the frames written before the radio's log was last cleared. Otherwise they are the same idea. I'll lift a single version into the testsupport namespace, next to LiveProgram. It will take the radio simulator, the program and an optional count of cleared frames that defaults to zero.

Inside, I'll add the cleared count to the log size instead of subtracting it from the written size. With unsigned sizes, written minus pushWrites would wrap around if it ever went negative, and the sum form avoids that. Both call sites then switch over: the CQ test passes radio, *program and pushWrites, and the panel test passes *radio and *program. The assertions after each wait stay as they are. Any other live suite with its own copy probably deserves a look too.